The test process runner always starts the child in the test binary's own current directory. A test needs to start the CLI in a chosen empty folder, to check what happens when no database is found and the bare database name resolves relative to the working directory.

Today RunProcess forks and has the child redirect stdin to /dev/null and stdout and stderr to pipes, then execv the program. The child inherits the parent's working directory, so a test cannot control where relative paths in the CLI land. The run I want to cover goes through the fallback where the bare name "zeloro.sqlite" opens, and creates, a file in the current folder. I add a defaulted workDir parameter after stderrTerminal, so existing callers keep compiling unchanged. An empty path means no change of directory.

I convert the path to a string before fork so the child only adds a chdir call before the exec, with no C++ allocation after fork. If chdir fails, the child exits with 126, which keeps it apart from the exec failure at 127. The new test copies the CLI into an empty bin folder and runs it from an empty work folder. It expects exit status 3, the German "Datenbankdatei" message, the import log, and a zeloro.sqlite created in work. It is skipped when an installed database would be found first.